The fetcher source has drifted from the project's formatting style. Some lines break earlier than needed, and others run past the column limit. Running the formatter therefore rewrites parts of this file, which makes format checks fail and puts noise into unrelated changes. The file should match what the formatter produces, and its behaviour and user-facing messages must stay exactly as they are.

Three spots in SiteTextFetch disagree with the formatter. The Robots signature is split across two lines, yet it fits on one. The Fail message in Page about a redirect target that cannot be opened is broken in a different place than the formatter would choose. The Later call that schedules the next Fetch after a redirect is one line that is probably over the column limit. I want the code to be exactly what the formatter emits, not hand-tuned wrapping, so that the next run of the formatter leaves the file untouched. I am not adding local exceptions or disabling formatting for these regions. That would only move the inconsistency somewhere else.

Nothing here may change behaviour. The redirect message must still be built from the same pieces in the same order: the quoted address, the fixed Russian text, the quoted location and the final period. The failure tests match fragments of these messages, so any accidental change to the text would break them. The same goes for the lambda's captures, including next = *next and hops, and for the delay choice between options_.spacingMs and 0. Those stay identical. The companion test file gets the same formatting treatment, and it also gains an <ostream> include and a PrintTo that prints a FailureCase by its name. The existing tests should pass unchanged, and a second formatter pass should produce no edits.